A folder's thumbnail file currently stores its records in the order they were added, not in the order the folder is listed. When a folder opens, the first screen of thumbnails can be served from the start of the file before the rest is read. That only helps if those first entries come first in the file. Records should be written in name order. Archive members should sit at their archive's name, in their order inside it.

Right now CThumbFolder::Write skips out when nothing changed, and otherwise hands records_ to WriteRecordsAtomically as they stand, in insertion order, with Put probably appending. A reading can answer from the first part of the file (LoadFirstPart), but what sits there is whatever was added first, not the first names of the listing. I'll sort records_ just before writing. The sort key is the archive name for members and the name for plain files, compared with CompareNoCase. Ties break on header.position, so members keep their order inside the archive. Sorting on every Put would be wasted work. Sorting only at write time keeps Put cheap, and the file is the only place where the order matters.

I sort indices and then move the records into a new vector. A stable_sort keeps records that tie on both keys in their current relative order, such as a file and its other-case twin. An is_sorted check skips the rebuild in the common case. Reordering records_ invalidates index_, so Reindex must run after the move. The store test should add records out of name order, flush, reread, and check the archive member comes first.